When a camera's stream keeps failing, it asks the FTP uploader to connect every second. Each request makes the uploader try a dead or misconfigured server again, which hammers the server and floods the log. A server that has failed should still be tried at most once every ten seconds, however often a connect is asked for.

Today CFtpUploader::Run hands every connect job straight to DoConnect. Uploads of snapshots are already held to one attempt per kRetryEvery, so snapshots coming ten a second do not hammer a failing server. A connect job, though, always tries again, so a camera that starts a cycle every second defeats that limit. I plan to gate the connect job in Run. DoConnect still runs if a connection exists, if no failure has been reported yet (m_bFailureSaid is false), or if kRetryEvery has passed since m_lastTry. Otherwise the job is dropped. I keep Send untouched. m_bOffline is still set when the connect job is taken, which I think is right: the server really is unreachable.

The existing test covers a server that refuses the login, with uploads every 100 ms for kRetryEvery plus two seconds. I extend it so every tenth iteration also calls Connect. That mimics the one-a-second cycle. The test should still see one try at once and only one more after ten seconds.